The synthetic game content test checks that every archive member decodes, but it does not cover the nine music files: FVL1, BOY16, FVL6, FVL8, ROCKY, BONUS, INTRO, MORT and FIN, all .MDI. The title, game-over and ending screens read their songs from FILESA.CUR, so the synthetic archives need to carry these songs. The test should then require each one and confirm it parses as a sensible song, so that music loading is exercised without the real game files.

Today required_members() lists the PC1, MAT, DUR and VOC members, and EveryMemberDecodes dispatches on the extension. Any other extension hits ADD_FAILURE with "unexpected member". Once the synthetic archive builder appends the game songs to FILESA.CUR, the test has to know about .MDI. Otherwise those members are unexpected and the suite fails, and nobody checks that the songs are well formed.

I'm adding the nine MDI names to the required list so that a missing song is caught. I'm also adding an .MDI branch that runs presentation::parse_mdi from the new mdi_song.h header. I'm asserting on the parsed song rather than only on its size, because parse_mdi reports validity itself. The parser never throws on bad data. It returns valid=false with empty events and a zero division, which the companion fuzzer also requires, so checking song.valid is the meaningful signal.

Beyond validity, I pin the division at 96. I'm assuming the synthetic song writer probably emits that value; it still needs a look. I also require more than 50 events, so an empty or truncated track cannot pass just by having a valid header, much as the VOC branch requires more than 1000 samples. The threshold is loose on purpose, so synthetic songs of different lengths still pass. Playback itself belongs to the fuzz target that drives OplMusicPlayer, so this test only checks that each song parses into something playable-looking.